When the data folder's share stops answering while the read-ahead is reading a table, closing the board hangs. Stopping the read-ahead waits for that read to finish, and also for its files to close. The board should close promptly even when the share hangs.

Today `ReadAhead::run` owns the provider as a unique_ptr and calls `readOne`, which opens the file and takes the snapshot right on the read-ahead thread. `stop()` sets `stopping_`, wakes the conditions, then calls `thread_->wait()`. If the snapshot call is stuck on an unanswering share, that wait never returns. Even after a read returns, destroying the provider and the held snapshots closes files, and that also costs a round trip to the share. The stopping flag alone cannot help, because the thread is blocked inside the storage call.

So I will run each read on a detached thread. That thread owns copies of everything it touches: the provider, now shared, plus the ref, the connect settings and the previous snapshot. The read-ahead thread waits on a small pending record that `stop()` can mark abandoned. `readOne` also checks `stopping_` before it starts. The provider and `snapshots_` go to `letGoAside` so they close on their own threads. `ChangeWatcher` needs the same treatment for its provider. The test should show that closing mid-typing does not hang.